The test helper that runs a throwaway PostgreSQL server only listens on a Unix socket, so the shipper's handling of TLS connections cannot be exercised at all. We want tests that check the shipper asks for a verified TLS connection to non-loopback hosts, and that it refuses, with a useful message, a server whose certificate does not match or that has no TLS. For that, the helper must be able to restart its server on a free loopback TCP port with TLS on, using a certificate for localhost that tests can point libpq at.

Today the cluster helper runs initdb, writes a pg_hba.conf with only local lines, and starts postgres with listen_addresses empty and the socket directory set to the temporary dir. No port is ever given, so postgres, pg_isready and the conninfo all fall back to the default port. That works for Unix sockets alone, but TLS only exists over TCP, so the new TLS cases in the shipper tests (verify-full against a name that does not match, a server without TLS, an explicit sslmode that stands) have nothing to connect to.

I want a listenWithTls step that a test calls on an already running cluster. It needs a TCP port no other test run holds, so I bind a socket to port 0 on the loopback, read back what the kernel picked with getsockname, and close it. There is a small window before postgres takes the port, but it is the usual trade-off and far better than hard-coding one. Then I make a self-signed certificate with openssl, with CN and subjectAltName both localhost, so that verify-full with host=localhost passes while host=corvane.test fails with a name mismatch. I run openssl as the server user, through the existing child process modifier, so postgres can read the key it produces. After stopping the server, I remember the port and a list of extra settings that turn on listening on 127.0.0.1 and name the certificate and key files, then start again.

To make that work, start() has to pass the port to both postgres and pg_isready, since the socket file's name carries the port, and conninfo() has to include it too. The extra settings go after the fixed ones: postgres takes the last value given for a setting, so the later listen_addresses wins over the empty one. pg_hba.conf gains a trust line for 127.0.0.1/32 from the start. That does nothing while the server does not listen on TCP, and it saves rewriting the file later.

The ssl setting itself I do not pass on the command line. I set it with ALTER SYSTEM and then reload, checking that pg_reload_conf returns t. A command-line value would override anything a reload brings in, and the no-TLS case probably needs to turn ssl off again through a reload. I clear m_error before the ALTER SYSTEM so an earlier failure does not count against it. If openssl fails, times out, or the server will not stop, the function returns false before touching the port or settings, so the cluster is left as it was. A bind failure is not checked, and it would likely show up as a start that never becomes ready, which start() already reports.

The tests should pin down that conninfo() still reaches the server over the socket after the port changes, that a TLS connection to localhost with sslrootcert set to certificate() succeeds, that a mismatched host name is refused with the libpq text about the host name, and that the helper's own start/stop cycle keeps working with a non-default port.